Quorvel can only talk to a meter whose address, baud rate, parity and protocol the operator already knows. When a meter's communication settings are unknown, the only way to find it is to try combinations by hand. We want a bus scan window, opened from a menu bar on the main dialog (工具 → 扫描总线…). In it the operator picks the port, an address range, the speeds, parities and Modbus framings to try, and a wait time. The window shows progress and a table of the meters that answered, and lets the operator adopt one.

Today the resource file declares three dialog templates: the main dialog (102), the About box (100) and the question box (103). The main dialog has no menu bar, and there is no window for searching the bus. The main template is built from only its id, caption, size, font and kMainControls. The only route to commands outside the controls is the system menu's About item, which goes through OnSysCommand.

The scan window needs control kinds the template vocabulary does not have yet. It needs check boxes for each speed, parity and framing, a progress bar, and a table for results. These are being added to ControlKind as CheckBox, Progress and Table, each with a defined text convention so the headless window and tests can read them. A check box reads "1" when checked. A progress bar's text runs from "0" to "100". A table holds tab-separated rows, with its entries as column headings. DialogTemplate also gains a defaulted menus span, so the main template can carry a menu bar. Because that span is defaulted, the other templates can keep their existing shorter initialisers. In this file I define the scan controls, the three menus, a kScan template with id IDD_SCAN and a ScanDialogTemplate accessor.

The layout follows the existing style. Static labels use IDC_STATIC, and fields carry accessible names where their text doesn't describe them. The address range defaults to "1" to "247", and the wait defaults to "100" ms. The baud group covers 300 through 19200, parity offers NONE, ODD and EVEN, and the framing group offers Modbus RTU and Modbus ASCII. A "找到即停" check box lets the scan stop at the first answer. The results table's columns are address, baud, parity, protocol, reply and the meter's own communication setting. A hidden IDCANCEL button gives Escape a target to close the window. I considered a separate combo box for each setting but rejected it: one check box per candidate value lets the operator try any subset in a single pass. I also thought about opening the scan from a button on the main dialog. A real menu bar (文件/退出, 工具/扫描总线…, 帮助/关于) scales better for future commands and does not disturb the main dialog's control layout. The main dialog's cx and cy are now documented as the client area under the menu bar, so its size stays 503×374.

An edge case is the initial text of a check box or table. The template gives the check boxes their labels and the table "", but the headless window clears them, so every box starts unchecked and no result rows exist. That means the scan logic, not the template, has to choose default candidates if any are wanted. The status and remaining-time fields are edits styled kShown, which is probably read-only display, as elsewhere.

Beyond this file, the handler interface gains OnMenuCommand and a ChildDialog base class. DialogWindow gains EnableMenuItem, the file choosers, OpenFolder, RunChildDialog and EndDialog. The Qt and Win32 backends get stubs for now, and the headless window gets working versions so tests can drive the scan. The resource ids (IDD_SCAN, the IDC_SCAN_* controls, IDM_* commands) must exist in the resource header. The scan logic itself lives elsewhere and still needs writing against these ids.

Tests should pin down the following. ScanDialogTemplate returns IDD_SCAN with the controls in tab order. The main template's menus list 文件, 工具 and 帮助 with their command ids. A headless window built from the scan template starts with the check boxes and table empty, and a click toggles a check box between "" and "1". Choosing IDM_SCAN_BUS through ChooseMenu reaches OnMenuCommand, and a child dialog run through RunChildDialog is attached and then detached.